When conf.ini is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the first section goes missing. Reading a key from it, such as DBNAME under DB_SETTING, gives back the default instead of the stored value. Writing a key adds the section a second time instead of changing the existing one. Both reading and writing should find the first section whether or not the mark is there. Writing should change only what it must and leave the mark in place, so that a file edited by hand keeps working at start-up.

The profile code matches a section header by its line, looking for the bracketed name. When a file begins with the three byte-order-mark bytes, the first line probably starts with those bytes rather than with '[', so the header is not recognised. A lookup then falls through to the default. A write does not find the section, so it appends a fresh one, and the file ends up with two DB_SETTING sections. Every section after the first is unaffected, which is why this shows up only when the first section holds the key.

I want the parser to ignore a mark that sits at the very start of the file when it decides which line is a header, and to do this in the one place that both the read path and the write path go through, so that they cannot disagree. The obvious alternative is to drop the mark when the file is written back. I am rejecting that because the writer is meant to keep every byte it does not need to touch, as writeKeepsOtherBytes already checks. An editor that added the mark probably expects to find it again. So the mark is skipped for matching only, and it stays in the output. A mark anywhere other than the first bytes of the file is not my concern here.

The tests need to pin down two things. The first is a readRules row where the mark comes before the first section, and the read must return the real value, MES_VORNA. The second is a write test that first changes an existing key in that first section and then adds a new key to it. After both writes, the file must still start with the mark, must hold only one DB_SETTING header, and must have the changed DBNAME in place, with DBUSER added after COMGB inside the same section. The test compares exact bytes, so any duplicate section or lost mark makes it fail.